On targets without AVX-512BW, the 512-bit per-lane 16-bit left shift (quarn_mm512_sllv_epi16) is emitted by the compilers as scalar per-lane code instead of packed vector instructions, so it runs slowly on narrower hardware. It should stay packed on those targets and still compile to a single instruction where AVX-512BW is available. Results must stay exactly the same as today, including for out-of-range counts.

Right now quarn_mm512_sllv_epi16 builds the whole 512-bit result as one vector expression. It shifts by the count masked with 15, then ANDs with the lane-wise comparison of the count below 16, so any count of 16 or more gives a zero lane. With AVX-512BW that expression is one instruction. Without it, the compilers split the 512-bit expression into scalar code. The 128-bit form of the same expression stays packed, which is the same effect the 256-bit forms already work around by splitting into halves. So I keep the current body as a whole-vector helper and add a 128-bit quarter helper with the identical masking. The public function then dispatches through quarn_x86_quarters_or_whole_epi_, which chooses between them on QUARN_WHOLE_512. The srav and srlv files get the same treatment.

I need a quarter helper of my own rather than an existing quarn_mm_sllv_epi16, because I can't be sure this file can include one. So I write the 128-bit expression inline. The include moves from types.h to quarters.h, which probably brings in the types. A test should compare both configurations lane by lane for counts of 0, 15, 16 and 65535, and check lanes that sit in different quarters.